When a script reads batch after batch from a stream, it usually still holds the previous batch while the next one is built. The item pool is sized for only about one batch, so those items cannot be reused and the stream keeps making fresh tuples. Reuse should hold up under this common reading pattern. Reading fields from a reused item should also be as cheap as possible on non-limited-API builds.

Today Stream_init sets nPoolMax to nMax plus 64. That is room for about one batch of changes. A consumer that keeps a reference to the last batch while asking for the next one pins up to nMax items. Reusable then probably finds few or no free tuples to hand out, and ItemOf falls back to allocating. I could try to change how items are released, but the simplest fix is to size the pool for two batches plus the same 64 of slack. That covers the "hold one, build the next" pattern directly, and the memory cost stays bounded by twice nMax plus 64. I'll leave a comment explaining the factor of two. Only the queue branch sets nPoolMax here, so that is the one I'm changing.

Separately, ItemOf compares fields 0 and 1 of a reused tuple using PyTuple_GetItem, which does bounds and type checks. I'll add a small Field helper that mirrors SetField. It uses PyTuple_GET_ITEM when the build is not limited-API and falls back to PyTuple_GetItem under Py_LIMITED_API. Indices 0 and 1 are always valid for these pooled tuples. A test should read two consecutive batches while keeping the first one alive. It should then check that the items are still correct, and, if the pool can be inspected, that reuse happens.